In CliHost::PrintChanges, the Text, LineAdded and Created cases of the change-kind switch each repeat the same escaping and readable-value code on one crowded line. Please fold them into one place so these three kinds stay in step, with output unchanged.

PrintChanges switches on change.kind to fill a field name, a JSON value and an optional readable form. For Text, LineAdded and Created, each case sets its field name ("text", "add", "created"), then sets value from JsonString(change.text) and shown from ReadableString(change.text). That copy is written three times on long single lines. If anyone changes how text is escaped or shown, they have to edit all three copies, and missing one would make a single kind print differently. The numeric kinds (Check, Pos, Selection) use Format("%d", change.value) and are not touched.

I'll make the three labels fall through to one body. That body picks the field name from change.kind with a chained conditional and does the text work once. A small helper that maps kind to name is another option, but for three names it adds more code than it saves. Output has to stay byte-for-byte the same, so any test that checks the printed "text", "add" and "created" records should keep passing. Those tests are worth running.